Values read from config.ini are not checked against what the program accepts. A wavelength, coefficient, peak height or scale limit edited by hand to something absurd or non-finite reaches the windows unchanged. Out-of-range numbers should read as the nearest accepted limit, and non-finite numbers should be rejected.

At present InstrumentState starts with InstrumentMinWL and InstrumentMaxWL at 190.0 and 1100.0 nm, held as bare literals. The settings loader has no range, so a stored "WaveLength 1" of 5000 loads as is. I am giving SettingKey a ValueRange that defaults to empty, and readers will clamp to it. Wavelength keys in the quantitative, basic, time-scan, multi-wavelength and spectrum sections all need the same bounds. I want one shared kWavelengthRange defined beside the instrument defaults here, with InstrumentMinWL and InstrumentMaxWL taken from it, so the two cannot drift apart. This header therefore has to include ValueRange.h, and the settings headers include this one.

I don't clamp to the connected instrument's live limits, because config.ini is read before any instrument answers. Tests should check that a stored value below 190 reads as 190 and one above 1100 reads as 1100. They should also check that NaN or inf leaves the variable unchanged and writes nothing. Keys without a range should behave as they do now.